The encode command tests still carry a helper that runs the stipplor-encode binary through QProcess, with a 60-second wait, and compares its output. That path duplicates coverage, is slow and depends on the built CLI. The wanted outcome is to drop that dead subprocess-driven helper so the tests rely only on in-process encoding.

The test file has two ways of producing an encoded document. EngineDocument loads a picture, calls Encode into an HtmlDocument and returns its text. CommandLineOutput starts the stipplor-encode executable from STIPPLOR_BINARY_DIR with QProcess. It appends the picture, -o and an output path to the arguments, waits up to 60000 ms, expects exit code 0, and reads the written file back with ReadAll. The tests appear to have moved to comparing against EngineDocument, or to running the command in-process through the AppFixture-based EncodeCommandTest. If so, the subprocess helper is unused, and it ties the test binary to a separately built CLI and a hardcoded path.

I am removing the helper and the QProcess include it alone needed. QTimer stays because something else still uses it. I still need to check whether ReadAll and STIPPLOR_BINARY_DIR have other users. If they don't, the build definition for the test may no longer need that define, or a dependency on the CLI target. The remaining tests should still pin down that command output matches EngineDocument for the same options.